Opening a folder that holds a great many files can take a long time, and today nothing shows that work is happening and there is no way to stop it. The user should see a progress window titled "Ouvrir des polices" while fonts are being read. Cancelling it should leave everything untouched: no opened-fonts view, an unchanged font list and no new boxes.

Today `openFonts` walks the paths it is given and reads every file it finds. Probably it does this synchronously, with no feedback, so a folder of tens of thousands of entries freezes the window until the scan ends. I want to wrap that scan in a modal QProgressDialog titled "Ouvrir des polices" and check for cancellation inside the loop. The dialog is better than pushing the scan to a thread: the existing callers expect `openFonts` to finish with the faces already loaded, and a dialog that pumps events keeps that contract. Cancelling has to be all-or-nothing. I collect results first and only change the list, `Screen->Fonts` and the boxes once the whole scan has finished. A face read halfway through must not stay loaded. I still need to look at how the collected faces are currently committed, to be sure nothing is registered early.

The test fills a temporary folder with one real font and 20000 text notes so the scan lasts long enough for the dialog to appear. A 10 ms QTimer looks for a visible QProgressDialog among the top-level widgets, records its title once and cancels it. The test then checks the title, that the opened-fonts view is not shown, that `listed()` still matches `Screen->Fonts`, and that `m_app->boxes` is still empty.